The refusal sweep test checks the same things in two places: once when a typed value in a box is refused, and once when a list row is refused. Each place has its own copy of the checks. They have already drifted apart. The list-row case never complains when more than one message pops up for a single press, while the box case does. I want one shared set of expectations for any refused press, so both cases are held to the same standard and the next new check cannot be forgotten in one of them.

Inside `ARefusedValueAmongEditsWritesNothing`, the `refuse` path for boxes and the path for list rows each carry their own copy of the same press-and-judge sequence. Each records `messages.size()`, calls `presses.save()`, pumps, and bumps `refusals`. Each then checks that the form is still open and that something was said. Each compares `WorkingCopyText()` with `asLoaded` and the snapshot file with `snapshot`, resetting both after a fault so a later step is not blamed for an earlier write. Finally each checks that `other` still shows `edited` and that Apply is enabled. The copies differ in two ways. Only the box path reports more than `asked + 1` messages, and each path tests the message text against its own reason.

That gap is the real defect. A list row refusal that raises two dialogs passes silently today. Patching the list copy alone would fix this instance but leave the two copies free to drift again. So I'm pulling the shared sequence into a lambda, `pressRefused`, defined beside `refuse`. It takes the step prefix, the `Presses`, a predicate `saysWhy` over one message's text, the other widget, and its expected text. Only the message-text test really varies between callers, so a predicate is the natural seam. I'm not passing a list of reason strings, because the box case's rule mixes a list of reasons with a fallback on the typed value's first 20 characters.

The box predicate needs care. Today a message is faulted when none of `why` matches and, for non-number values, the text prefix is also absent. Turning that into "says why" means the negation: any reason matches, or, when not a number, the prefix is found. I'll write it with `std::any_of` so it reads positively. The list predicate is simply whether the text contains "8,191 bytes".

The box path needs the index where the press's messages begin, because it later reads `messages[asked]` to find the least accepted number for mending. It also has to stop when the form closed. So the helper returns `std::optional<std::size_t>`: `nullopt` when the form closed, otherwise `asked`. The caller returns early on `nullopt` and dereferences the value for the `LeastNumber` lookup. The list caller only needs the open/closed answer.

One side effect is the order of faults. The checks on `other` and Apply now run inside the helper, before each caller's own follow-up checks. For boxes, that follow-up is whether the refused box kept its typed text. For lists, it is whether the row count equals `rows + 1`. Only the ordering of fault strings changes, and nothing downstream should depend on that order, though it's worth a glance. The comment about a step's writes being said once moves into the helper with the code it describes.

No other file needs to change for this. The test should still pin down, for both boxes and list rows, that a refused press keeps the form open. Exactly one message should explain the refusal. Neither the working copy nor the snapshot should change. The other box should keep its edit and Apply should stay enabled. The new part is that list rows now also fail on more than one message. I'll run the sweep to confirm that list refusals really produce a single message. If they do not, this will surface as a genuine fault rather than something for me to loosen.